The updater holds whatever the network and the archive hand it. A feed, a downloaded archive or an unpacked bundle of any size is read into memory or onto disk, so a broken or hostile server can exhaust memory or fill the disk. The updater should refuse feeds, archives and unpacked contents above sensible, configurable sizes. It should keep the downloaded archive in a file rather than in memory, in a folder the caller may choose. It should also confirm that the bundle can be replaced before it downloads anything, and log every failure.

Today `download` returns the whole archive as a `std::vector<std::uint8_t>`, built piece by piece in memory. `UpdaterSettings` carries the endpoints, arch, bundle path and admin runner, but nothing bounds how much is read or unpacked. `download_and_install` starts the download without first knowing whether the bundle it would replace is usable. So a large body, or a small archive that expands hugely, is accepted until something runs out.

I want the sizes held in one place, so I am adding an `UpdateLimits` struct to the settings. Feeds are a few kilobytes and bundles some tens of megabytes, so the defaults are 1 MiB for the feed, 512 MiB for the archive and 2 GiB unpacked. Tests can shrink these to hit the limits cheaply. `download` will return an `ArchiveFile` written into `download_dir`, or into the temp folder when that is empty. I choose a file over a capped vector so memory use stays flat even at the archive cap. `install` still takes a span, which presumably the file can supply, though that needs a look. Resolving the bundle becomes a public `bundle()` returning an expected path, so `download_and_install` can fail early, before spending bandwidth. Extraction and installation also need the unpacked cap passed down, which means changing `extract_archive` and `install_archive`.

The tests should check three refusals. A feed over 1 MiB is refused and reports the limit in its message. An archive body over the configured cap is refused. A declared Content-Length over the cap is refused before any of the body is read. Extraction past the unpacked cap should be refused before the file that would cross it is started. Every refusal must leave the installed bundle unchanged, and each failure must be logged once.